The tilt filter and the stereo generator each run a recursive, one-step-after-another loop over the same frames. They run in separate passes, so neither chain overlaps the other's latency. The goal is to let the tilt filter step the generator's side signal in its own per-frame loop, with bit-identical results to today, so the two chains overlap and the block costs less.

Today TiltFilter::processBlock returns early when frames is out of range or the tilt is flat and settled. Otherwise it runs its split recursion, with gain glides and divisions computed a few frames ahead. The generator then does its own pass, where the bass highpass and two lowpass stages form another dependent chain. I want an overload that takes the generator's side run and calls it inside the tilt's loop: two frames per register pair, then the odd last frame. The existing overload passes a no-op functor, and both forward to one template, run, so there is a single loop body. That is better than duplicating the loop, or fusing the generator's arithmetic into the tilt itself.

The subtle edge is the early exits. Whenever there are frames to process, every frame must step the side run exactly once and in order, even when the tilt skips its work (flat, or frames above bufferSize). So that branch runs side(0, frames) on its own. Only frames <= 0 steps nothing, which is fine. The functor is copied into a local and written back so its state stays in registers. Tests should check that the side output and the tilt output are bit-identical to the separate passes for flat, settled, gliding, odd and oversize block lengths.